The in-memory test document only overrides Read. The search now reads into a caller's buffer, so short reads, the read counter and the read limit are not exercised on that path. That leaves boundary and short-read tests for masked patterns and FindAll without real coverage.

Today the test double's Read copies up to min(count, remaining, readLimit) bytes from bytes_ and increments reads itself. The search code is moving to a per-block reading path, and the interface probably now has a virtual ReadInto taking a raw output pointer. If the test double doesn't override it, that path bypasses readLimit and the reads counter. Then the short-read variants of the new masked/FindAll boundary test would quietly test only whole reads.

I'll put the real logic in ReadInto. It counts the call, clamps to count, to bytes_.size() - offset and to readLimit, copies with copy_n, and returns n, which is 0 when offset is past the end. Read then sizes a buffer to min(count, remaining), calls ReadInto, and shrinks to what it got back. That gives one source of truth and keeps both paths counting the same way. One difference: Read past the end now also calls ReadInto, so reads still increments, as it did before. Tests should check that short reads under a small readLimit still find the naive-scan matches across block boundaries.